At a whole device pixel ratio such as 2 or 3, the form painter snaps edges and thin lines to the nearest device pixel. So a form drawn at ratio 2 is not just the ratio-1 picture drawn twice as fine. Edges can land half a logical pixel away from where they sit at ratio 1, which makes outlines shift or change thickness between displays. At whole ratios, the picture should match the ratio-1 geometry exactly, scaled up. At fractional ratios, lines should still stay crisp on device pixels.

Today DeviceGrid works out devicePerTwip_ as pixelsPerTwip times the device pixel ratio. edge() rounds twips to the nearest device pixel. lineCentre() takes the line's width in device pixels, puts an odd width on a device pixel centre and an even width on a device pixel boundary. At ratio 2 a twips value halfway through a logical pixel rounds to a device boundary in the middle of that logical pixel. At ratio 1 the same value rounds to a logical boundary. The two pictures therefore disagree by half a logical pixel wherever a value falls between logical pixels, and that is exactly the shift the task complains about.

The fix is to choose the snapping grid by ratio. At a whole ratio, every logical pixel is a block of whole device pixels, so snapping to logical pixels is both crisp and consistent with ratio 1. Only at a fractional ratio, where logical boundaries fall inside device pixels, should the grid be the device pixels. I'll hold "grid cells per logical pixel" as the one parameter: 1 at whole ratios, the ratio itself otherwise. cellsPerTwip_ follows from it. edge() and lineCentre() then keep their shape and work in cells. A line's width in cells becomes widthPixels times cells-per-pixel. At ratio 2 a one-pixel line then counts as one cell, odd, and is centred in a logical pixel. It covers the same two device pixels that the ratio-1 picture scaled up would cover.

Deciding "whole" needs a tolerance, because ratios come in as doubles. I'll treat anything within 1e-6 of an integer as whole. I'll also require at least 1.0, so a ratio below one is never called whole and falls back to the device grid. A ratio like 1.5 keeps today's behaviour.

The test should draw a form at ratio 1 and ratio 2, average each 2×2 block of the ratio-2 image, and compare the result to the ratio-1 image. Differences should stay small, coming only from antialiasing. A half-pixel shift would show about half the contrast. The test helpers around that, such as an ink bounding box and an image difference, belong in the GUI test alongside. Callers of DeviceGrid probably need no change, since its interface stays the same, but I'll check them.